Including a macro while reading a module file makes a full temporary copy of every element before adding it, although only a macro that includes itself needs that. Ordinary inclusions should add elements without the extra copy, and self-inclusion must still give the original elements once more.

In DICOM_Module_Read_File, when a line names a macro to include, the code first takes count from macro->size(). It then calls state.add(DICOM_Tag((*macro)[i]), line_number) for each index, stopping at the first failure. Wrapping each element in a fresh DICOM_Tag exists for one case only: the macro is the very list being filled. Growing that list can reallocate it, so a reference to (*macro)[i] could go stale while it is being added. Every other macro pays for that copy for nothing.

I will test macro == &list once. I keep the copy only when they are the same, and otherwise pass (*macro)[i] directly to state.add. That probably reaches an overload that takes the element by reference. Capturing count before the loop stays, because it keeps self-inclusion from chasing its own growth. The stop-at-first-failure behaviour also stays, written as an explicit break. A test should check that a self-including macro ends with its original elements repeated once and intact. It should also check that including a separate macro still adds the same elements in order.